Writing a PNG today requires the whole picture to be decoded into memory as RGBA first. For large bitmaps, and for images paired with a mask, this costs memory in proportion to the picture's size. The PNG writer should be able to take the rows a band at a time from a source that can be walked more than once, so memory stays bounded whatever the picture's size. The output should stay as compact as it is now, with no alpha channel when alpha is 255 everywhere.

Right now the only entry point is writeRgbaPng taking an RgbaImage, a width, height and one RGBA vector. The form chooser and the encoder both read that buffer whole. Choosing the smallest form (grey depth, palette, RGB, grey+alpha, RGBA) needs every pixel before the first row can be written. So I can't simply stream once. Instead I make the pixel source a pull that can be repeated: one pass feeds a chooser that looks at pixels as they arrive and stops looking once it is settled, and a second pass hands rows to libpng one at a time. The chooser's pixel loop becomes a small class that keeps its state between calls. choosePngForm for a whole buffer then just makes one call to look and asks for its choice. I keep the whole-image overload as a wrapper over a pull that yields the held buffer. That way existing callers and tests keep working.

The taker gets a three-way answer, not a bool, so the chooser pass can end early and cleanly once the form can no longer change, without that counting as a failure. Failures carry a reason. The mask pairing code on the caller side no longer keeps read mask levels, since mask rows will be pulled beside the image's. Tests should check that the banded and whole-image paths choose the same form and write the same bytes. They should also cover band sizes that don't divide the height, a taker saying Enough, a pull that fails on either pass, and fully opaque input, which must still drop alpha.